The Gauss-rule loop that integrates the kernel over a panel exists twice: once in wtl, weighted by the linear ramp (t − c), and once in wtl0, with no weight. The two copies have to be kept in step by hand, and any fix to the node mapping, the code check or the kernel call can miss one of them. I want a single shared quadrature loop that both functions use. The results must stay the same, and wtl0's output must stay bit-for-bit identical.

Today wtl and wtl0 each call check_code, set the midpoint m = (a+b)/2 and half-width h = (b−a)/2, and loop over the gauss table. At each node t = m + h·node they call kernel_at and add up the weighted kernel. The only difference is the factor. wtl multiplies by (t − c) and then divides the sum by (d − c). wtl0 has no factor. Everything else is the same line for line, so the duplication is the whole problem.

I plan to pull the loop into a helper in an anonymous namespace, templated on a callable that gives the weight at t. wtl passes a lambda that captures c and returns t − c, then divides by (d − c) as it does now. wtl0 passes a lambda that returns 1.0. I could pass a flag or an optional c instead, but that puts a branch inside the loop and makes the shared code less clear. A template lambda gets inlined, and each caller states its own weight. I'll state the weighting and the summation order in a comment on the helper.

Bit-exactness is the edge case that matters. wtl0 used to add k·h·w. The new code computes 1.0·k·h·w, which evaluates left to right as ((1.0·k)·h)·w. Multiplying by 1.0 is exact in IEEE arithmetic, so every term and the running sum in table order come out the same. For wtl the expression order (t−c)·k·h·w is also unchanged. The public signatures stay as they are, so callers should need nothing. A test should compare wtl0 and wtl before and after on a few panels and kernel codes, checking exact equality. It should also confirm that an invalid code is still rejected through check_code.